Starting the library only registers the mesh benchmark command, so the viewer cannot offer a vertex cache benchmark or a look at the graphics card. Both should be there as commands whenever the library is started, and the library start test should confirm it.

Today the library start test calls InitLibrary, checks that the GLNodeContainer instance exists and that CFG_GCAD_BOX_MODE is set, and then asks GApp::CommandContainer only for CMD_BENCHMARK_MESH. The viewer is gaining a library menu through addLibraryMenu and a board check at start through checkBoardAtStart. With --no-check, and also for timed runs, MenuFunctionFinishedCallback registration is disabled before checkBoardAtStart is called, so the viewer starts as a batch start does. The menu and the check probably reach their work through commands that InitLibrary registers, so those commands must exist as soon as the library is up.

For the test, I am not adding a separate expectation per command. I loop over CMD_BENCHMARK_MESH, "sys.run_vertex_cache_benchmark" and "sys.show_graphics_card_info", and stream the name into each EXPECT_NE, so a failure says which command is missing. I write the two new names as literals, which also fixes their spelling as part of the test. The rest of the test, the second start that reports "only one instance allowed" and the closing, stays as it is. Whether closing should also be checked to remove the new commands still needs a look.